Every screen's sprite table ends with a -1 terminator row, and each file writes it out by hand. Some files spell out all thirteen fields, others write only the first field and leave the rest to brace initialisation, and some use local macros. The inconsistency is noisy and easy to get subtly wrong when new tables are added. I want one shared way to end a table, used everywhere, including the four tables in this file, so that the end row always reads the same and always has the same contents.

In this file, kSpriteDefs, kPanelDefs, kTimeDot and kScoreLabel each end with a literal row that spells out every field: kSpriteDefEnd, ten zeros, nullptr, 0. Other screens do the same thing in different forms: the short {kSpriteDefEnd}, a local END macro, or the full literal. Since CountSpriteDefs stops at the -1 row, all of these forms behave the same. The problem is readability and consistency, not correctness.

The struct's header is where the sentinel constant kSpriteDefEnd already lives, so I'll put a single constexpr DSSpriteDef there, kSpriteDefEndRow, that holds the full terminator. Each table then ends with that one name. I prefer a typed inline constexpr object to a shared macro: it is type-checked, it has no name collisions with the per-file ROW and END macros that other screens define and undefine, and as a constant aggregate it still copies into these const arrays. The same header can also gain an ImageRow helper for the common full-image row shape. That helper needs kWhite, so the header should include the colour header. In this file, though, the rows go through SPRITE_ROW or use a literal 0xFFFFFFFFu colour, so here I'm only replacing the terminators.

The other tables with this shape need the same swap, including the nested kScorePanelRows-style arrays, where the constant works as an inner element too. A test should check that CountSpriteDefs returns the same count as before for these tables. It should also check that kSpriteDefEndRow's first field equals kSpriteDefEnd, with image null and every other field zero.